The text converters hand each run of '+'-encoded units to an inner routine for encoding or decoding. That routine gets only a room pointer and a size, so it works out for itself whether it is writing output or only counting. It should instead follow the mode of the conversion that calls it. A length-only pass over text with base64 runs should never depend on the outer sink's room pointer or size, and it must report the same lengths a real write would. The exported single-run entry points must keep their current results, including the strict handling of cut runs. An unused character-class constant can go.

Today encode_nested and decode_nested take an output pointer and a size and wrap their whole body in with_sink. That means they choose their own sink from those two values. The exported utf7_encode and utf7_decode call them with the caller's buffer, which is fine. But encode_text and decode_text are already templated on a sink S, and they call the same routines with sink.room() and sink.room_size(). So the outer converter knows whether it is measuring or writing, and then throws that away. The inner routine has to infer the mode again from a pointer and a size. In a measuring pass those values probably mean nothing useful, and whether with_sink lands on the right kind from them still needs a look. Either way the mode should be passed down, not inferred.

The direct fix is to template both routines on the sink type and have them take an S& in place of out and size. Their bodies barely change: the whole-run kernel attempt, the digit-by-digit fallback with finish_strict on the encode side, and the "+-" and cut-run handling through decode_run with finish on the decode side. The outer converters then need an S of their own covering the room they leave. That is why I want a small helper, room_sink. For a measuring S it returns a fresh S{}, which never touches room() or room_size(). For a writing S it constructs S over outer.room() and outer.room_size(). The outer sink then advances by what the run sink returns, as it does now.

I do not want to give the outer sink itself to the inner routines. encode_nested ends with finish_strict and decode_nested with finish, and those return a count for the run alone under their own rule. Calling them on the outer sink would finish the whole conversion partway through. A separate sink over the remaining room keeps the run's strict cut semantics apart from the text's own finishing, which is how it works today with the pointer-based call.

The exported functions move their ISA dispatch inside with_sink, so the same templated routine serves both callers. In utf7_decode, the case where the first byte is not '+' becomes an early return of sink.finish() inside the lambda. The d == 0 path and consumed still behave as before, since used stays 0 unless decode_nested sets it. Every branch of each lambda returns i32, so the deduced return types agree. The kPlus constant is not used anywhere in this file any longer, so I drop it. I should check that nothing else refers to it.

Edge cases: a size below 2 still fails on the encode side because the '+' alone reaches the end of the buffer. That reasoning is unchanged, since it only involves put and finish_strict. A cut decode run still reports used up to the unit that did not fit. In a measuring pass the run sink has no bound, so the whole-run kernel path always counts the full length, which is the intended answer.

Tests should pin down a few things. For text with runs of non-direct units, including a literal '+', the length-only result from utf16_to_utf7 and from decoding must match the count written into a buffer of exactly that size. Buffers that cut a run partway must still produce the strict and ordinary results they did before. utf7_encode and utf7_decode, including "+-", a non-'+' start and the consumed output, must be checked on every ISA path available.